Several source and test lines in the social-login handlers and their tests run past the project's line-length limit, mostly long failure calls and loginClickHandler calls with inline lambdas. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the Sina handler test, the second login passes nullptr, service_, true and a lambda that collects results into second, all on one line that is too long. The same pattern shows up in the WeChat and QQ tests, and in the handlers themselves: the failure calls in the Sina and WeChat handlers, the handleUIDelegate calls in the Facebook handler and the VelmoraOAuth::initWithAppId assignment in the QQ handler. This is a formatting-only pass, so apart from one new local in the QQ reply helper I only move line breaks. The arguments, the lambda bodies and the order of calls stay as they are, except in the QQ reply helper, where the archived data is now made before the pasteboard is fetched.

In the test I keep nullptr, service_, true on the first continuation line and give the lambda its own line, matching the other test files. In the QQ reply helper, wrapping the setData call inline would read badly, so I pull the archived data into a local const. It is evaluated once, just before the same call, so the behaviour is unchanged. No new test is needed. The existing tests, including the one here that expects two opened URLs and one result, should still pass as before.